Two things go wrong when the free-channel report is uploaded to the receivers. First, reading a receiver's channel count switches any receiver standing in another group to channel 1 of the analysed group, and it stays there. This happens even to receivers that are then skipped. Their on-screen channel state and spectrum cursor also keep showing the old tuning. Second, if the adapter is pulled or the bus is cleared partway through, the upload carries on and reports the rest as done. Receivers should go back where they were, the display should match the hardware, and a lost link should stop the upload and tell the user what was actually switched.

Today uploadReport walks the receivers and, for each one of the right model and tuning range, calls readMaxChannelWithGroup(g, false) to learn how many channels group g has. Reading that count moves a receiver from another group onto channel 1 of g. With false, nothing brings it back. A receiver later skipped for a channel-count mismatch is left on a preset nobody chose. Even when the receiver is switched on purpose, nothing updates its VorelChannelNotifier holder or the spectrum cursor for that address. The UI keeps claiming the old group, channel and frequency.

The fix for the first part is to ask for the count with the flag set to true, so the read returns the receiver to where it stood. That restore can fail, though, and I don't want the holder to lie then. So I record a small snapshot of the receiver's tuning before the read: whether it is user-defined, frequency in kHz, group and channel. After the read I compare. For a user-defined frequency only the kHz matters, because group and channel mean nothing there. If the receiver did not end up where it was, I push its real state out with a helper. The same helper runs after a successful channel switch. It clears isUserDefinedFrequency on the channel object itself, because the next count read has to bring the receiver back to the preset, not to a frequency it has left. It then copies group, channel and frequency into the channel holder if one exists and isn't disposed. Finally it moves the spectrum cursor for that address. I considered refreshing the holders by reading from the device again, but that means more bus traffic on a link that may be failing. The channel object already knows what was set.

The cursor move needs care. A running sweep moves the cursor point by point, so I leave it alone then. I also leave it alone when the kHz already matches. Otherwise I look up the spot index for the new frequency and take its strength, or kUnmeasured when there is no spot there.

For link loss, analyzeFreeChannels already checks that the weak link locks, is open, and that VorelWirelessSystem still holds this channel for the address. I'll pull that check into one static helper and use it in both places. The comparison becomes the registry pointer against the object's address, which is the same identity test. In the upload I check it before each receiver. I check it again after a switch that failed, since a failed switch is the likely symptom. When it fails I set a new uploadLinkLost flag, log, and break. The flag is reset at the start of every upload. The link can also die during the last receiver's reads without any switch failing. So after the loop, when the run is still current, not every channel was handed out and the last receiver's link is unusable, I mark the link lost too.

The dialog has to react. When progress reaches 1 and the flag is set, it should replace the plain status with an amber notice. The notice lists the assignments that really took effect, meaning rows with an address and no switch failure, or says nothing was switched. statusText should return that notice while it is visible, so tests can read it.

Tests should pin these down. Skipped receivers get exactly two switch commands, to 2-01 and back to their own channel. Every receiver ends where it began unless it was assigned. Every holder matches the bus afterwards. A receiver whose way back goes unanswered is shown on 2-01 and not user-defined. A bus lost while receiver 5 is read leaves 1 assigned, gives 5 and 6 nothing, and sets the flag.